When DXF export cannot create its output folder, the user sees only "could not create the export folder" and the path, with no reason. If a folder name on the way exceeds the file system's name or path limit, the message should say so and give the limit.

Today Exporter::ExportToDXF calls outputs::EnsureFolder on run.folder. If that fails and there was something to export, it shows a bare error with the folder path. The import side has the same gap: Prepare returns plain outputs::kNoFolder. filewriting::NameFault can already explain a name or path that is too long, but it checks only the final filename as a file's name. A long intermediate folder, or a target that is itself a folder, gets no explanation or the wrong wording.

I'll extend NameFault with a `folder` flag. It will check every path component against _PC_NAME_MAX, and it will name a component a folder when the flag is set or when the component is not the last one. In the exporter, after a failed EnsureFolder, I'll ask NameFault(run.folder, true). If it returns a reason, I'll add it as a third line of the error; if not, I'll keep the old message. The import path gets a small NoFolderReason helper that appends the fault to kNoFolder. One test should pin down the exact message for an output folder whose name is 256 bytes long.